One Start can now measure up to four sensors together on one timeline. The record-handling commands in this part of the session still assume a single record, though. Merging the PC's event log only marks one record. Value-initialization during a measurement re-zeroes only one sensor. Clearing init points and the Merge guard look at a single store. The Save button only reflects that one record's saved state. Opening a file over a multi-sensor session also leaves the extra sensors behind.

Every sensor's record should be treated consistently. That keeps the records in step and means no unsaved work goes unnoticed.

The session used to hold exactly one `Store`, `Link` and `Supervision`. Those names now alias the first entry of `sensors_`, and `Shown()` gives the sensor on screen. In this file, `ShowOpenedRecord`, `MergeClicked`, `MergeEventLog`, `ValueInitializationClicked` and `ClearInitPointsClicked` still use `Store` directly. With several sensors, that silently means "sensor 0", even when the user is looking at another one. `JournalRecordChanged` and `EndJournal` also need to say which sensor's journal they touch, since each sensor now keeps its own.

When a record is opened and it replaces what was in memory, the old records have already been saved or discarded after the question. So the file being opened belongs to one sensor slot. I trim down to the first sensor with `KeepOnlyTheFirstSensor`, which ends the other sensors' journals, and then end the journal of `SensorAt(0)`. The Save button afterwards should reflect any unsaved record, via `AnyRecordUnsaved`, rather than `Store.DataSaved` alone. After the trim that is usually the same thing, but it is the honest form.

The event log comes from the PC's clock and applies to every sensor measured together. So `MergeEventLog` loops over the sensors and skips those with no samples. It merges into each of the rest and, when something was cleared or merged, marks that record unsaved and journals the change for that sensor. The silent upload merge (`mo`) still returns without notices or state changes, so I skip the bookkeeping in that case. The notice needs one count. I report the shown sensor's merged count, since that is what the user sees. The read-all-before-touching rule stays, so a read failure leaves every record's marks untouched. Save enables and the view renders only if some record changed.

For value-initialization, during a live measurement, which is what `Measuring()` reports, every sensor must be re-zeroed together. Otherwise the records drift apart on the shared timeline. I call `DecideValueInitialization` for each sensor with its own link and store, and return without the outcome handling. The outcome handling was about inserting a point into a stored record, which belongs to the shown record when not measuring. Outside a measurement, the decision and the journal use `Shown()`. Clearing init points works on the shown record only, which matches the confirmation the user answers while looking at it. The Merge guard checks that the shown store has samples.

Other pieces have to agree with this. The header needs `Measuring`, `Shown`, `SensorAt`, `AnyRecordUnsaved`, `KeepOnlyTheFirstSensor`, and the sensor-taking forms of `EndJournal` and `JournalRecordChanged`. Probably every other caller of those two also needs updating. The view needs `RenderSensors`. I am not sure ignoring per-sensor outcomes while measuring is right if one link refuses. That needs a look at what `DecideValueInitialization` reports in the live case.

Tests should cover several things:
- A merge with two sensors, one empty, changes only the non-empty one and marks it unsaved.
- The notice shows the shown sensor's count.
- The silent merge leaves the saved flags alone.
- A read failure leaves all marks unchanged.
- Value-initialization while measuring reaches every sensor.
- Clearing init points after switching the shown sensor touches only that record.
- Opening a file over three sensors leaves one sensor and ends the journals of the dropped ones.